The status bar and error boxes carry the engine's German strings and translate them afterwards by looking them up in a table. Anything the table does not know shows untranslated. Statuses should be carried by their meaning, so that every status is worded fully in German, English and French and rewords when the language switches.

Today the status bar is fed either a plain string or a live callback. The adapter wraps engine text in engineText, and the main window passes a lambda around mouseDownText or passes readyText itself. The wording is fixed as a German sentence first and translated afterwards, and unknown strings fall through as they are. Now the status bar takes a protocol::Status value: a kind, plus detail text where it applies. Store problems become a status through protocol::storeProblem. This main window test still calls setMessage with a bare string "-" and with an empty brace. Neither fits that type any more.

I change the press-by-state test to preset the panel with a store problem built from the file name "-". That is still something a press has to overwrite. I change the poll test to clear the panel with StatusKind::None. The expectations stay the same: the press texts, and "bereit... Hilfe mit F1" after a poll with no selection.